When an image's system area holds boot data the program does not recognise, saving keeps those bytes untouched but says nothing about it. After such a save, the user should get a single notice that the system area's unknown data was kept as it was. Otherwise they cannot tell that part of the image went through unexamined.

A save copies the leading system-area bytes of the source image it cannot interpret, and it does so silently. The user ends up with an image carrying data the program never understood, and nothing tells them. The information should go through the existing prompts channel as a notice, the same route the test fixture's prompts_->notices records. Using the error channel would be wrong, because the save succeeds. The message has to be worded "Saved: System area: data of an unknown kind was kept as it was". Where the save path decides to keep unknown bytes and how that reaches the window still needs a look. Probably the save result carries warnings, and the commands layer turns them into a notice after success.

The test should write arbitrary text at the start of a fresh image, modify it, and use SaveAs to a new file. It should then check three things. There are no errors. There is exactly one notice with that text, which pins "once". The first 28 bytes of the saved file still match the original text.